The virtual receipt printer only emulates one paper width, 80 mm rolls at 576 dots. Many real point-of-sale setups use 58 mm printers, so their receipts render and wrap wrongly. Users should be able to choose the paper width at startup as --paper 58 or --paper 80, with 80 staying the default. Any other value should be rejected with a clear error, and the option should appear in the help text.

Today the Printer is built from the output folder alone, and its Paper roll takes the default wide width. Nothing on the command line can change that. I want a paperDots field in Options that defaults to Paper::wideWidth. The option parser fills it from a new paper option. Printer's constructor takes the width, with a default argument so other callers keep compiling, and passes it into roll. main then hands options.paperDots through. I am accepting only the strings "58" and "80" and not any millimetre or dot count. The paper model probably supports just the narrow and wide widths, and a free number would invite widths the decoder can't lay out. The mapping is 58 to Paper::narrowWidth and 80 to Paper::wideWidth. Any other value goes through the existing bad() path, so the error reads like the others: "bad value for --paper: …".

The option-table test should pin 58 to 384 dots and 80 to 576 dots, which matches the help text. It should also check that 210 gives the error "bad value for --paper: 210". The help test's list of expected options needs "--paper <58|80>" placed right after "--out <DIR>", because that is where I register it in addOptions. Anywhere else that constructs a Printer, or Paper directly with a fixed width, probably still needs a look.